The product listing computes each product's retail price including tax (`pvp`) with its own floating-point formula. That can disagree by a cent with the totals on orders and receipts. The shown price should match exactly what a one-unit sale would charge.

Right now productJson builds `pvp` as price times one plus the tax rate over 100, then rounds to two decimals with Api::round2. Sale lines are probably totalled through the shared Money helpers, which work in integer cents. This path rounds differently, so for some prices and rates it can land one cent away from what the customer is actually charged. I could tweak the rounding locally, but that would keep two formulas that can drift apart. Instead I'll ask Money::lineCents for the cents of a single line with quantity 1 at this price and rate, then convert back with Money::euros. The catalogue price then comes from the exact code that bills the line.

I need to include money.h. The line struct should take price, quantity and rate in that order, which still needs checking. Other places that compute `pvp` or use round2 for tax probably need the same treatment. A test should pick a price and rate where naive float rounding goes wrong, and assert that the product JSON `pvp` equals the one-unit line total. It should also cover a zero rate.